On the FACTORY track, the generated course is laid out through the 17 balloons only, so it can miss the ring dispenser. The dispenser only reacts to racers within about 660 units of (7309, 944, -3829). When the road passes farther away, no racer can ever trigger it, and that part of the track does nothing.

The course should pass within reach of the dispenser while keeping the shape the balloons give it. The proximity door should also stay reachable from the road. Other tracks should come out as they do today.

Today BuildCandidate reads the balloon table and turns its 17 entries into control points, lowering each by 75 in height. It orders them with Tour and lays out rungs along them. After EaseTightTurns it checks each balloon: if the nearest rung is 80 or more away, it pulls that rung back to within 40, using a cosine-weighted shift over ten rungs on each side. The rungs nearest each balloon, plus one on either side, are pinned, and every rung within 450 of a balloon is marked flat. Nothing in this process knows about any place other than the balloons. FACTORY's dispenser at (7309, -3829) is not near a balloon, so whether the road comes within the dispenser's reach is left to chance.

I could add the dispenser as an eighteenth control point in the tour. That would reorder or bend the whole course around a point that is not a balloon, which is not what I want. Instead I keep the tour running through the first 17 points only. The extra place is then handled in the pull-back pass that already exists. To make that work, I collect anchors in one list: the balloons first, then any track-specific stops. Each entry carries a flag saying whether it is a balloon.

The loops that used the balloon table directly then iterate over that anchor list. In the pull-back pass, balloons keep a tolerance of 40 and a span of 10. The FACTORY stop gets a tolerance of 200 and a span of 24, so a longer piece of road bends gently toward a place that may lie well off the line. A margin of 200 sits well inside the roughly 660 reach. The road keeps whatever height it has there, so the stop's height entry of 0 does not matter; the untoured control points built from it are never used for layout.

The pinning pass and the flat-road marking should apply to balloons only, so I skip any anchor whose flag is 0. Otherwise the dispenser stop would pin rungs and flatten 450 units of road around it.

The proximity door, a circle of about 1080 around (-7130, 3514), already takes in the road's edge beside balloon 3, so it needs no anchor. I record that in a comment. The local anchor array needs a size constant that holds 17 balloons plus the stops; that constant belongs in the header. The rung index arithmetic has to use the span instead of the hard-coded 10. I also need to check that courses always have more than about 49 rungs, so the wrap-around modulo with a span of 24 never overlaps itself. Other tracks produce exactly the 17 balloon anchors, so their pull-back, pinning and flattening behave as before.

A test should load FACTORY and put a racer on the road point nearest the dispenser, within its reach including the height difference. It should then check that the dispenser gives a bouncing ring only to the racer whose turn it is. Separately, it should stand a racer on the road within the door's circle and check that the door state goes to open and its picture moves to the open cell. Once the racer leaves, the door should close again.